Meshing a large round outline with the small-mesh path is far slower than it should be. The triangular lattice laid over the drawing's bounding box has many points that fall outside the circle. Each of them costs a full scan of every cell to locate. That can add up to as much time as the whole refinement. These outside points should be rejected cheaply, and the resulting mesh must stay exactly the same.

In smallMesh_type1, when h is positive, I lay a staggered lattice across the box from delaunay.xMin/yMin to xMax/yMax, with rows 0.866025403784·h apart, and try to insert each point. For every point, WhereIsThisPt first tries the local search. When that finds nothing, it falls back to WhereIsThisPtScan over all cells and bumps fullScans. Points between a round rim and its box always reach that fallback. So a large circle pays one full scan per corner point, and there are hundreds of such points.

The Delaunay side will offer an outsideShortcut flag. When the flag is on, a point that is clearly outside the rim and farther than the tolerances reach answers -1 without the scan. The flag rests on a promise that only insertions change the mesh, because the cached rim is keyed on the cell and node counts. That promise holds inside this lattice loop. So I turn the flag on only there and clear it with a small RAII guard, which turns it off on every exit path.

A test on a 200-point circle should show fullScans staying under 100. It should also show that the nodes and cells match a run that uses only the scan.